Several screens (frmAlter, frmMain, frmDesc and probably others) each build their report-style list with the same long run of clsListViewEX setup calls. Any change to how these lists look or behave has to be repeated in every screen. I want one shared way of creating them so they stay consistent.

In frmAlter's constructor, m_lv is made by hand. The code creates a clsListViewEX, points it at picLV with TargetPictureBox, calls Create, then sets ViewStyle(1), GlidLine, FullRowSelect, NoSortHeader, ShowSelAlways and SingleSel, all to true. frmMain::S_Load and frmDesc repeat the same sequence, only with FullRowSelect and GlidLine in a different order. I'm moving it into one factory in controls/modReportList, F_CreateReportList(picLV, false), which returns the configured list. Each caller then only adds its own columns.

The second argument probably switches a behaviour that some other screen needs. Here it is false, and I need to check that false gives exactly the flags this code sets now. If that holds, frmAlter keeps a single-select, non-sorting, gridlined report view. A test should create the list through the factory and check that those properties match the old hand-built setup. The column setup that follows stays as it is.